On high-dpi screens the editor window's icons look wrong. The caption icon, the taskbar button and the Alt+Tab entry come from a single icon made at the 96-dpi size, so at 150% or 200% Windows scales it up and it looks blurry. Moving the window to a monitor with a different dpi does not fix them either. The small and big icons should be the sizes Windows expects at the window's current dpi, both when the window opens and after a dpi change, so they stay sharp.

At present the window gets its icons with no regard for its dpi. It probably takes them from the window class, which loads IDI_ICON1 at the default 96-dpi size, so Windows stretches them on scaled displays. The constructor already calls useFontFor(m_dpi), and onDpiChanged calls it again, so the font follows the dpi while the icons do not.

I plan to add a step beside the font step: useIconsFor(dpi). It loads IDI_ICON1 with LoadImageW at the SM_CXICON and SM_CXSMICON sizes for that dpi and hands each icon to the window with WM_SETICON. For the sizes I add systemMetricForDpi next to dpiOf. It uses GetSystemMetricsForDpi when user32 has it. On older systems it falls back to GetSystemMetrics scaled by MulDiv against the system dpi. The icons WM_SETICON receives are not freed by the window, so I keep them in m_bigIcon and m_smallIcon. I free the old one only after the new one is set, so the window never points at a freed icon, and the destructor frees both. If a load fails I skip that icon and leave the old one in place. I call the step from the constructor and from onDpiChanged, next to useFontFor.

The test reads each icon back with WM_GETICON and GetIconInfo, using the colour bitmap or, failing that, the mask, and checks its width. The small icon should be MulDiv(16, dpi, 96) and the big one MulDiv(32, dpi, 96). The existing dpi-change test also checks that the small icon is rebuilt at the new dpi. That expectation assumes the system metrics are 16 and 32 at 96 dpi, which is the usual setup.